Reading face statements is too slow for large models. Every corner of every face, such as "12/34/56", is converted digit by digit, with a branch per character and per number. Yet in a real file, neighbouring corners nearly always have numbers of the same length, so that work repeats the same decisions over and over. I want face corners read noticeably faster on ordinary files. The values, the forms accepted and the errors reported for unusual corners must stay exactly as they are now: relative (negative) indices, long numbers, the end of the text and corners of another form.

Today each corner goes through ScanCorner<form>. It reads the vertex, texture and normal numbers for the face's form. Its only hint is s.nExpectedDigits, a single digit count shared by all the corner numbers before. It is called in three places: for the first corner of a face in the loop that finds faces, and for the second and following corners in ReadFace. If it returns null, the corner is of another form or is malformed. The caller then breaks out, or calls CornerOfOtherForm. The cost is per number and per character, and a corner with three numbers pays that three times.

The regularity I want to exploit is finer than one count. The vertex, texture and normal numbers of a corner often differ in length, but each keeps its own length from one corner to the next. So I keep three counts in FillState, nCornerDigits, starting at 0, which means unknown. When all three are known, I load eight bytes at each number's position and XOR them with '0' repeated eight times. A carry test then flags any of the first nCount bytes that is not a digit. Shifting the chunk left by 64 − 8·nCount moves the digits to the top and leaves zeros in front, so EightDigitsValue gives the value without a loop. The separators are checked directly: one '/' or "//" for the form. After the last number, IsWordEnd on the next character confirms that the number did not run on. A longer number therefore fails there, and a shorter one fails the non-digit test. Either way I return null and nothing is lost.

I considered making the existing loop in ScanCorner smarter with nExpectedDigits. But one shared count misses every file whose texture or normal numbers have a different length from its vertex numbers, and it would still leave a branch per number. Keeping ScanCorner as the fallback means signs, 8 or more digits, odd forms and all the error paths keep their current behaviour. I only add a wrapper, ScanCornerOf, that tries the fast path first. When it falls back, it counts the digits of each number within the corner ScanCorner just accepted and stores them for the next corner. Any number that is not 1 to 7 plain digits sets the first count to 0, so the next corner goes straight to the slow path until a plain corner has been read again. Numbers the form does not have get a count of 1, which is harmless because they are never read.

Now the edge cases. The fast path reads whole 8-byte words. I require at least 32 characters left before the end, which covers the largest corner of three 7-digit numbers, its separators and the byte after it. Near the end of the text the old path takes over. The loads use memcpy, so alignment does not matter. The byte trick assumes the first character is in the lowest byte, so on big-endian targets the function returns null right away and the old path runs. The 7-digit limit keeps the lowest byte of the shifted chunk free for the zero padding, and keeps the value well within range. A '-' is not a digit, so relative indices always fall back.

The three call sites switch to ScanCornerOf and pass the whole state. FillState needs the new array next to nExpectedDigits. EightDigitsValue belongs with the other digit helpers in the shared header.

Tests should compare the fast path against the old results on faces of every form: v, v/t, v//n and v/t/n. They should cover counts that change from corner to corner, including one number growing by a digit (for example 99 to 100) and one shrinking, and negative indices. They also need numbers of 8 or more digits, faces that end within 32 characters of the end of the text, and a corner of another form in the middle of a run of known counts, which must still be reported exactly as before.